A mirror walk against the FTP camera server behaves badly in several ways. A picture past the size ceiling should fail the walk without stopping it: the following pictures should still be mirrored. If the server never answers a transfer the client ended, the walk should move on with a fresh login instead of stalling until a wait runs out. Files that are normally absent, such as untaken scheduled pictures, today's unwritten log, a missing schedule or organization file, must not count as failures. Slow pictures that keep arriving must be mirrored whole, and one that trickles forever must be ended.

The downloader tests cover an oversized picture only narrowly. They check that the walk fails, that one oversized reply is counted, that nothing lands under the picture's name, and that the server saw one session. That last check is probably right only because the flooding server always sends its final reply after the client ends the transfer. Nothing checks what happens to the picture listed after the oversized one. Nothing covers a server that never sends that final reply, or a server that reports missing files in its own words. Nothing pins down how the wait limit treats a slow transfer.

The lower layers are gaining what the walk needs. The client can tell a missing file from the download's 550 code, where matching reply text would break on pyftpdlib's "550 No such file or directory." or any other wording. When an ended transfer's final reply never comes, the client gives the session up after a short cut-reply wait, and the command queued behind it is not sent to a server that still owes a reply. The connector's time-out counts silence, not total duration, and a longest wait caps a transfer that never goes quiet. The downloader tests should state the walk-level result of each of these: how many transfer failures there are, how many sessions, how many reconnects, and which files end up on disk.

I extend the oversized case with an "owed" column and add a second picture, listed after the oversized one, that must be mirrored in every row. An oversized picture now counts as exactly one transfer failure. The endless picture is requested exactly once, and the picture listed as 2 GiB is never requested at all. When the final reply is owed, the server sees two sessions but the reconnect count stays at zero. That is the point of the new column: the new login comes from the short cut-reply wait, not from a full wait running out. For the follow-up walk I clear the owed flag along with the flood, so the mended server really is mended.

For missing files I use pyftpdlib in its own wording, with four rows. In the first, a schedule lists fourteen moments but only two pictures were taken. In the second, today's camera log is not written yet; this row turns off picture mirroring and turns on config files, so only the device file and yesterday's log are expected. In the third, a camera has no schedule file. In the fourth, a stray folder at the root has no organization file. Each walk must succeed with zero transfer failures and mirror exactly what exists, and the stray folder must not appear locally.

For slow transfers I want two opposite outcomes. A throttled server sends about 1 KiB every two seconds, which together takes longer than a 3000 ms wait limit. That picture must arrive byte for byte, with no reconnect and a single connection. A flooding server instead trickles a picture without end under a 150 ms wait limit. That transfer must be ended as a time-out, not as an oversized reply: the walk fails with one transfer failure, one reconnect and two sessions. The bytes sent must stay well under MaxFileSize / 16, which shows the longest wait ended it, not the ceiling.

Edge cases I want covered by these assertions: a 2 GiB listing must never trigger a RETR; the flood counter must reach one, checked with QTRY_COMPARE because the server notices the end asynchronously; and a partial file must never remain under the name of a picture that failed.